Several driver tests spin up a scripted test server that injects faults, and each one repeats the same boilerplate. It builds a TestServerOptions, writes the JSON fault script into the directory of the test's private configuration with TestServer::write_file, and then passes the options to the server. This repetition hides what each test actually scripts and invites drift. I want one shared, obvious way to start a server from a named fault script, so that each test shows only its file name and its JSON.

Right now the execution tests (the lazily built static fault_server and ACancelThatCannotConnectRecordsWhy) each build a TestServerOptions by hand. The same pattern appears in the info, catalog and attribute suites. Each sets script_file from TestServer::write_file(odbc_test_config().root, name, json), and only the file name and the script differ. I'll put a small inline helper beside fresh_server_data_source in the shared suite header. It takes the file name and the script and returns the filled-in options, so callers can pass its result straight to the TestServer constructor, or to std::make_unique inside the static initializer lambda. That header then needs to include odbc_config.h for odbc_test_config.

I'd rather return options than construct the server, or return a unique_ptr. One reason is that TestServer is used both as a local value and through make_unique in the shared fault server. The other is that a test may later want to set more options before starting the server.

The behaviour must not change. Each test keeps the same file name, the same JSON and the same root directory, and each still checks ok() and error() before connecting. The raw string delimiters, including the js one used for the escaped parentheses, stay as they are. The existing suites are the test: the fault cases should still see the refused login, the closed connection and the scripted errors exactly as before.